Each part of the program keeps its own copy of who is logged in and to which unit. The voucher window holds the unit folder and an already-deciphered database password inside its books, plus a separate operator name. Payroll keeps its own folder, operator and password fields, and the account-settings import takes the folder and password as loose arguments. These copies are filled in separately, so they can fall out of step. I want one description of the logged-in unit that every module reads from. Voucher saving, modifying and deleting should behave exactly as they do now.

Today the voucher write path reads three facts about the logged-in unit from two places. `s.books.unitFolder` is the folder where `change.Begin` starts the change set in `Write` and `DeleteVoucher`. `s.books.password` is a ready-made password string passed to every `store::Table::Open` and to `PurgeTables`. `s.operatorName` sits on the window state itself and feeds `CheckVoucherHeader` in `SaveNewVoucher` and `ModifyVoucher`, and `MayChangeVoucher` in `CheckVoucherDeletion`. Payroll and the account-settings import each carry their own copies of the same three facts. Nothing ties these copies together, so whoever builds each state has to remember to fill in all of them consistently.

The books type is moving to hold the whole unit description: the folder, the operator name and the stored database password. It computes the deciphered password on demand in `Password()` by calling `shell::DecipherPassword(unit.databasePassword)`. The path helpers `VoucherTablePath`, `YearCopyPath` and `MonthViewPath` delegate to the unit's own path helpers. In this file that means every `s.books.password` becomes `s.books.Password()`, every `s.books.unitFolder` becomes `s.books.unit.folder`, and the operator checks read `s.books.unit.operatorName`. The logic of the checks, the refusal messages and the order of the writes stay exactly as they are.

I considered keeping a cached deciphered `password` field next to the unit. That would recreate the drift I am trying to remove: the field would be one more thing to keep in step with the stored entry. Deciphering on each call costs a little per table open. A single save only opens a handful of tables, so I accept that. I also considered leaving `operatorName` on the window state, since only the voucher checks use it there. But payroll moves its operator into the same unit description, and having one place for "who is logged in" is the whole point, so the voucher state should drop its copy as well.

There are a few edge cases to watch. `DeleteVoucher` and `Write` still need to begin the change set in the same folder the side tables and `pz` live in. `SideTablePath` now builds from `unit.folder`, so that holds as long as the unit folder is the one the paths are derived from. `VoucherTablePath` switches from `shell::VoucherTablePath(unitFolder)` to `unit.VoucherTablePath()`, and I need to confirm the two produce the same file. The payroll fixture already expects `books.VoucherTablePath()` to resolve to the unit folder's `pz.edb`. An empty operator name should still be refused the same way by `CheckVoucherHeader`, because only the source of the name changes.

Other code has to follow. Wherever a `VoucherWindowState` is built, the separate operator name and the cached password need to go, and the state should be filled from the logged-in unit instead; I still need to find those sites. The year and month loaders already switch to `Password()`. The account-settings check and import functions take the unit description instead of a folder and a password entry. The payroll context and its fixture move to `books.folder`, `books.operatorName` and `books.databasePassword`.

Tests should pin down that behaviour is unchanged. Saving a voucher should land in the same `pz.edb`, month view and year copy under the unit folder. Side tables should still open with the deciphered password. Modifying or deleting a voucher made by another operator should still be refused with "凭证删除权属于填制人" or the header check's message. A failed write should still leave the tables untouched after rollback.